DrawTo may not match the 32-bit reference computation for small sources drawn into small destination rectangles that start off the left or top edge. There, the clipped start can land exactly on a half, and the chosen pixel must round exactly like the reference. Existing tests cover large sizes but not this case. The goal is pixel-identical output for every small size and offset.

DrawTo already has tests for matching the 32-bit reference up to 32767 pixels and for sampling sources wider than that. Those tests use large sizes. With small source and destination widths, the fixed-point start position after clipping a negative offset can fall on exactly half a source pixel. Whether that half rounds up or down then decides which source column is drawn first. Probably a wider or different intermediate in DrawTo can break the tie differently from the reference, and that still needs a look in the implementation.

I want a test that tries every case instead of a few samples. The source widths are 1 to 12 with height 3. The destination widths are 1 to 24. The offsets run from -dw to 6, and the vertical position and height come from the same offset and width. The destination is a 6×5 bitmap, cleared before each draw. Each result is compared with Reference32. The test should pin the exact pixels, and the failure message should give the source width and the rectangle.